The vehicle's step decides its braking direction from either its own airspeed vector or the focus ship's. The trace test currently demands the focus-ship call in third position. It should accept either source, so that a correct change in how braking direction is obtained does not fail the test.

Today TraceShowsEachStepsCallsInTheVehiclesOrder asserts that the third traced call of each step is exactly oapiGetFocusShipAirspeedVector. The first two stay GetAirspeed and GetControlSurfaceLevel. The third call is how the vehicle works out its braking direction. That can legitimately come from the vessel's own GetAirspeedVector or from the focus ship, probably depending on whether the vehicle is focused. Pinning one name ties the test to an implementation detail rather than to ordering.

I will read calls[2]["call"] into a string and expect it to equal either name, streaming the actual value so a failure shows what was called. I keep the ASSERT_GE size guard and the per-call vessel and timestamp checks, since those carry the real intent: every call belongs to V1 and happens at the step's time. The test should still fail on any other third call, and on missing or reordered calls.